The command-line runs print text that comes from outside the program: file names in the check listing, the failed file after an upload, and failure messages that may quote a file's name. Today these reach the terminal exactly as they are. A name holding a line break or control characters can split a row, forge what looks like an extra line, or send escape sequences to the terminal. Only the failure message's own layout breaks should survive. Separately, the report run picks its PDF name by skipping existing names but treats a dangling link as free. Any existing entry should count as taken.

The StreamMessages class writes a message's title, a colon and its text straight to the error stream. The check run prints each row's file and detail with tabs between them. The upload failure prints the failed file's native path. None of these filters the strings, so whatever bytes a file name or engine message carries go to the terminal. A name with a CR LF in it can produce a line that reads like program output. An ESC sequence is passed on to the terminal as is. I want every text that comes from outside the program to go through one function that makes control characters visible. I'll take printableText from common/text.h, which I include here. I still need to confirm how it renders a line break, because I rely on it turning CR LF into something visible.

Failure messages need more care. Their general form puts CR LF before three lines: number, source, description. Running printableText over the whole text would flatten that layout onto one line. So I split the text on "\r\n". I keep the first three breaks as real ones, which is the LayoutBreaks count, and I render any later break through printableText. Each piece is also passed through printableText. This keeps the known layout and stops a quoted name from starting a line of its own. A message with fewer breaks simply keeps all the ones it has. A title is not expected to span lines, so it is filtered whole.

In the check listing I filter row.file and row.detail. The stored and outcome columns come from the program itself, so I leave them as they are. The tab-separated format remains in place, and a tab inside a name can no longer shift the columns, assuming printableText escapes tabs. I need to check that it does.

For the report path, the loop tests QFileInfo::exists, which follows links. A link to a missing target therefore reports false, and the run would pick that name and write through the link. I replace the test with a small lambda, taken, that also counts isSymLink, so the counter moves past such a name. This goes together with the report writers moving to SafeOutput, which refuses to write through a link in any case. The name choice should still not land on one, because that would turn a run that could succeed into a failure.

For tests, I want a message whose description contains "\r\n" and an ESC character: the output should have exactly the three layout breaks and no raw ESC. I want a check row whose file name has a line break, to confirm the row stays on one line. I also want a reports folder that already holds a dangling InformeFotos link under the current timestamp, to confirm the run writes the "-2" name and leaves the link's target absent.